Mapping profiles saved from the mapping dialog need a dependable round trip. A profile saved from the dialog should record the mapping as the list holds it, even after the user has sorted the list. Loading that profile should open the dialog with exactly the saved mapping, shown in the structure's field order, not rebuilt from scratch. If the spreadsheet stored in the profile has since been moved, loading should name the missing file to the user and still keep the loaded mapping and stored path. Today this path has no test, so a regression would go unnoticed.

The dialog tests so far cover grid editing and how the buttons lay out when the dialog is resized. Nothing exercises saving a profile with button 103 or loading one again through ZUORDNUNGLADEN. Those paths touch several parts: the file chooser, the extension added to the chosen name, the dialog on a fresh AppState, and the check on the stored spreadsheet. I plan to pin all of them in one scenario in this file. The mapping profile header probably has to be included so the test can reach the profile code. I also need to check that the save and load code behave as the scenario expects; if they do not, they must change along with the test.

For the save half, I set a caption through the row 1 dropdown and click the header twice, so the list has been sorted before saving. Then I queue the name "kunden" and press 103 and 105. The last UI call should be chooseNewFile. The file on disk should carry ".qno" and be more than a byte long. I keep a copy of state.aFields as the reference for later.

For the load half, I use a separate AppState with its own ScriptedUi and its own ini file, so nothing leaks over from the first state. In the dialog I check that column 1 reads NAME, PLZ, UMSATZ in structure order and that row 1 still shows "Postleitzahl". If the load path rebuilt the mapping from the spreadsheet, that caption would probably be lost. The UI calls should be exactly chooseFile, mappingDialog, dialog, with no extra prompt.

The edge case is a stored spreadsheet that no longer exists. I rename state.cXlsFile, clear the log and aFields, and load again. The only information text should be "keine gültige Excel-Datei ausgewählt:" followed by CRLF and the stored path, so the user learns which file is missing. The call should still return true. aFields should equal the saved mapping and cXlsFile should keep the stored path rather than being reset. That way the user keeps the mapping and can point it at the moved file.